The exit_code helper only learns which command to run from its own command line, after its name. A command line with quotes inside quotes cannot pass through an argument list unchanged, so such commands arrive altered. Callers need a way to hand over the whole command line exactly, for example through an EXIT_CODE_COMMAND environment variable.

Today wmain takes GetCommandLineW, skips the program's own name (quoted or not) and the blanks after it, and treats the rest as the command. Anything that launches the helper builds that line from an argument list. That step re-quotes and escapes, so an inner command with nested quotes cannot be reproduced as written. Teaching the parser more quoting rules would not help, because the damage happens before the helper runs. An environment variable carries the text verbatim, and the existing parsing stays as the fallback.

I will move the name-skipping into a helper in an anonymous namespace. GetEnvironmentVariableW returns 0 when the variable is unset or empty. When the value is too long for the buffer, it returns the size it needs, so I only accept 0 < n < 32768. Any other result falls back to the own command line. The 32768-character buffer is static to keep it off the stack. The usage message for an empty command stays. A test should pass a nested-quote command through the variable and check that the child sees it unchanged, and should confirm that runs without the variable behave as before. The callers that build such commands still need a look.